When the system cannot make unnamed temporary files, a link whose target lies in another folder can be prepared ahead of the walk. Its named temporary file then sits in the target's folder. If the walk lists that folder before the link's turn, it treats the temporary file as one of the tree's files. Rewriting must never touch those temporaries, and each real file and link target must be rewritten exactly once.

Today `run_worker` prepares slots ahead with `keep_source` and `flush_later`. `create_temp` first tries an unnamed file. Where that is unsupported, it defers only when `unnamed_only` is set, meaning the slot's own folder is not listed yet. A link's job, however, makes its temporary in `job->dir`, the target's folder, which can differ from the folder of the link's path. If that folder is a subfolder the walk has not listed yet (for instance `m`, sorted before `z.txt`), the walk later lists it with a stray named file in it. The header comment already admits the related case where a link swap leaves its text under a name for a moment.

I'll add a `named_beside_only` control that workers always set. With it, `create_temp` defers when `job->dir` is not `directory_of(job->path)`. Waiting until the target folder is listed is not enough, because the walk itself lists subfolders. So a slot deferred for this reason is marked `in_turn`, and `next_for_worker` skips it, leaving it for the walk to prepare in its turn. A deferral that happens with `unnamed_only` set keeps the old behaviour of retrying once its folder is listed. That retry may defer again, this time for the link reason.

The test should force `create_unnamed` to report unsupported. It should set up plain files, a subfolder holding two targets, and two links to them. The first swap should stall while the workers try to prepare both links ahead. The test then checks that every file is announced once, that both targets are rewritten, that the link stays a link, and that no temporaries remain.